A stored function whose body reads a table, for example through a sub-query, keeps that table open for as long as the definition stays registered. That table cannot be dropped and created again. Users need to drop and recreate such tables freely. While the table is missing, calls to the routine should fail, and once the table is recreated they should work again. This has to hold whether or not the routine has already run.

In ParseDefinition, after the name and parameters are read, I build the TMdbStoredFunction and call P.ParseFunctionBody to fill F->FCommands. Parsing the body plans any sub-query so its result type is known, and planning leaves the tables it reads open. The definition then sits in the registry for a long time, and each run copies its statements anyway. So the tables opened during parsing serve no purpose afterwards, yet they block DROP TABLE on any table the body reads.

The fix is to park the tables of every parsed command right after ParseFunctionBody returns, by calling ParkTables(false) on each entry in FCommands. I still need to check exactly what the false argument selects. I prefer this to changing how sub-queries are planned, because the copies made for each run still open what they need when they execute. The step sits inside the try block, so an exception there clears F the same way a parse error does.

The test has to cover two routines, one using COUNT and one using a parameterised MAX sub-query, both before any call and after a call. In each case it should check that dropping the table succeeds, that a call fails while the table is missing, and that once the table is recreated the calls return values from the new rows. It should also check that the table can be dropped again afterwards.